The way game controllers become key presses (which button gives which key, the left stick's dead zone, a key shared by the d-pad and the stick staying down until both let go, an unplugged pad letting go of everything) is written straight against SDL's controller events. So it can only be used with SDL and can only be checked with a real controller plugged in. That behaviour should stand on its own, usable and testable without SDL, while players see exactly the same keys as today.

Today this file does two jobs. It watches SDL's controllers come and go, and it also owns the whole translation into keys. virtualKeyFromButton maps the d-pad to the arrows, A and START to VK_RETURN, B and BACK to VK_ESCAPE, and X to VK_SPACE. The left stick presses an arrow at stickPressThreshold (16384) and lets it go below stickReleaseThreshold (9830). A holders array counts how many controls hold each key, so d-pad Left and the stick pushed left release VK_LEFT only when both are gone. Each record keeps a buttonsDown array, so a repeated SDL report is not taken as a second press. press and release finally call send, which queues WM_KEYDOWN or WM_KEYUP to keyboardWindow().

None of those rules needs SDL. They need a button identity, a down flag, a stick axis value, and somewhere to send keys. Because they are written against SDL_CONTROLLER_BUTTON_* values and SDL_ControllerAxisEvent, any other source of pad input would have to copy them, and a test would have to fake SDL events. I want the rules in a shared unit, gamepad_keys, working on its own PadState. This file then only names which SDL buttons matter and passes each event along.

I could keep the SDL enums and just move the functions, but then the shared code would still include SDL. Instead padButtonOf maps each SDL button to a PadButton of the shared unit, or to -1 for a button the game ignores. A and START stay separate PadButtons, and so do B and BACK. The shared side decides they give the same key, so that knowledge lives in one place. translateButton hands padButton the record's PadState, the button, and whether the event is SDL_CONTROLLERBUTTONDOWN. translateAxis still ignores every axis but the left stick's two, and passes padStick the raw value plus whether it is the X axis. closeController calls padGone before closing the SDL handle. The holders count is no longer in GamepadRecord, so it probably lives per key in the shared unit, since one key can be held by several controllers at once.

Some things must survive the move. A record can exist with a null controller (one we never opened), and its events still go through controllerFor, so it still needs a PadState. The per-button bookkeeping that ignored repeated reports has to move with the rest: the PadState now holds the button state the record used to keep. The stick's hysteresis must stay exactly 16384 and 9830. A release must never drive a holder count below zero. An unplug must release every button and both stick directions, so no arrow is left stuck down.

Other pieces have to move as well. send relied on queueMessage and keyboardWindow, and those now come from the message queue header that the platform state includes, so the shared unit can reach them without this file. Nothing else here should need a change. The opening comment should say the file now only opens SDL's controllers and hands their events on.

A test of the shared unit should check several things. D-pad Left plus stick left gives one VK_LEFT press per control and a single release when the last one lets go. Repeated down reports press only once. The stick presses at 16384 or more in either direction, holds at values between the two thresholds, and lets go below 9830. A and START both give VK_RETURN, and B and BACK both give VK_ESCAPE. padGone releases whatever that pad still held.